The flat core/ and model/ header directories have grown too big to navigate. Headers are being grouped into subfolders by concern: objects, kernel, references, relations, operations. This benchmark's includes still use the old flat paths. It must build against the new layout so it keeps running.

This benchmark sets up an edit once and then times each re-solve step against the 16.7 ms frame budget. Today it pulls in Interaction and KernelFacade straight from core/, Reference and Relation from model/, and SolverOperation from solver/. Those headers are moving into subfolders: core/objects, core/kernel, model/references, model/relations and solver/operations. After the move, the old paths no longer resolve, so the benchmark stops compiling.

I could add forwarding headers at the old locations. That would keep two layouts alive, and the other sources moving alongside already switch to the direct paths. So I just rewrite the include lines here. Solver.h stays at solver/Solver.h, and the benchmark and brennik system headers are untouched. Nothing in the timed code changes. The check is that the benchmark builds and runs with the same steps as before. Any other file that still names an old path probably needs the same fix.